Every feature that needs the media library (calls, voice notes, video, QR codes, alert sounds) reaches into one central media module that knows about all of them. Each feature should own the media functions it uses, so that the shared loader stays generic.

Right now CallVideoRenderer pushes each frame, and an empty QImage on clear(), through MediaModule::instance().showVideoFrame(_sink, frame). CallService gets its session from the same singleton's makeCallSession. So the generic loader in media/MediaModule.h carries call-specific entry points next to voice, video, QR and sound-effect ones. Every feature's API ends up piled into one type, and that type sits inside the app's media folder.

I'm moving the loader to medialib/MediaModule.h, where it only finds a named part and aborts if that part is missing. Each feature declares its own interface. For calls that is CallsMedia, which holds showVideoFrame and makeCallSession, and it is reached through mediaPart<CallsMedia>(). The renderer keeps its _sink null check and its hasFrameChanged behaviour as they are. The other callers (CallService, voice, video, QR, AlertSound) and the comments that name MediaModule::makeCallSession and MediaModule::makeQrCamera need the same change. A test should check that a frame and the clearing QImage still reach the sink, and that a missing part aborts instead of returning null.